Every page loop repeats the same eight-step sequence to read a page: reset the page data, set it up, wire it and the content interpreter to each other, interpret, copy the missing-font count, take over the glyphs and painted paths, and finish the graphics. The test harness and at least one other reader each carry their own copy, so a missed or reordered step in one goes unnoticed. The page data should offer that sequence as a single call. The tests should also cover a frame split by a wall that ends partway down, which should still count as one cell.

Right now the test's PageLoop::readPage and a separate OnePage reader both spell out the same sequence on TPdfPageData: Reset, SetupPage with the document's LevelCode, interpreter.setDevice, setInterpreter, interpreter.readPage, storing noFontBytes into NoFontBytes, takePage into Glyphs and PaintedPaths, then FinishGraphics. BuildLines follows in both, as the same pair of calls: -1 first, then 0 as a fallback. The order matters. The page data has to be the device and know its interpreter before reading starts, and FinishGraphics needs the taken-over glyphs and paths. Keeping several hand copies in sync is the real risk.

I'll add ReadPage on TPdfPageData, taking the interpreter, document, level code and setup, and doing exactly those steps on this. I'll leave BuildLines to the callers, because the fallback policy belongs to the loop rather than the page. Putting the method on the interpreter instead would make it reach into the page's public fields. The page data already owns the reset and setup, so the method sits better there. The header only needs a forward declaration of TPdfDocument next to TPdfContentReader. The comment should say the method throws whatever the interpreter throws, since it does not catch anything. Both callers then collapse to one line. Any other page loop in the project probably needs the same switch, which still needs a look.

While I'm in the cell tests, I want one that pins down a subtle case of region filling. Take a stroked box from 100 to 300 wide and 400 to 600 high, with a wall hanging from the top edge at x=200 that stops at 450. Above the wall's end, each row holds two separate runs of white, and the rows below join them. The test should expect exactly one frame with one cell whose edges sit within 2.5 of the box, both words in the same Group, and the text reading "a b".